The statistics message function breaks its string concatenation across lines by hand, with several operands sharing a line. The formatter lays this out differently, and other files also drift from it. The code should be rewrapped to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `statistics` builds its report by pairing each label literal with its `std::to_string` value and a "\r\n" on one line. The formatter wants a line break after every `+` once the expression spans lines, so it rewraps the function every time it runs. The fix is to put each `+` operand on its own line. Adjacent literals such as "\r\n" followed by the next label stay together, because the compiler joins them with no operator between. I won't reorder labels, change padding or merge literals, so the output bytes stay exactly the same.

This is part of a wider reformat. The test's `find` call, the `PageCase` initialisers and the switch cases in the correction code get the same treatment. The vowel helper rewrite there is a separate change and needs its own review. The existing test that looks for "Total words:" followed by the count and "\r\n" should keep passing, and that shows the Total words line did not change.